The connection-retry helper sits among the general platform utilities, yet it only makes sense for database writes: it retries a write that lost its database connection and depends on the pg layer. The pg wrapper itself is also moving out of platform into its own place. The retry helper should live with the database code. Its function name, the conductor's ledger write window and not-synced list members, and the loader's conn-string factory should also switch to lowercase names. Behaviour must not change: the same writes, timeouts and failure reports, only clearer ownership and naming.

Today the conductor pulls the retry template from platform/retry.hpp. It wraps the parent load's end in Finish_parent_load, and the per-table recorder wraps New_load_with_error and End_load in it. The template itself includes platform/pg.hpp, so a "platform" header already reaches into database code. That is backwards, and with the pg wrapper moving under pg/ the retry header should go with it. I will move the header next to it and point its include at pg/pg.hpp. Every user then includes pg/retry.hpp instead. In the conductor sources the new include also sorts after the bc, conductor and earlier headers rather than among the platform ones.

While touching these call sites I am also renaming Retry_on_connection_failure to lowercase. I am doing the same for the two conductor members Ledger_write_window and Not_synced, and for the loader's New_loader_from_conn_str. Other capitalised names in the conductor, such as Parent_load_id, Copiers, Loader and Finish_parent_load, stay as they are for now. I am keeping this pass narrow rather than sweeping the whole class. I could leave a forwarding header at the old platform path, but the callers are probably all in this tree, so updating them directly is cleaner than keeping a shim that hides the layering.

Because the retry function is a template in a header and the members are public, the compiler will catch any call site I miss. Still, I need to cover the conductor's setup_load and Close, which both pass the write window to Context::with_timeout. I also need log_not_synced_copier_names, the not-synced check in Run_sync_concurrent_with_retry, and the place where the concurrent run fills the list. The record helpers and Sync pass the window along, and the comment there names the member, so it needs updating too. The fault tests assign the window directly, and the cancel and retry tests read the not-synced list. One unrelated tidy-up in the loader swaps a local number() helper for std::to_string in its row and column messages; the text should read the same.

Nothing here should change behaviour. The existing tests are the check that matters. The cancel-threshold test should still count the not-synced copiers exactly. The retry-after-cancel test should still report failure whenever that list is non-empty. The fault tests should still leave one failed table load under a shortened or widened ledger window. If they all build against the new names and pass, the move is sound.